Callers that hold on to a table's engine cursor cannot tell whether the table has been closed and reopened since, because nothing identifies one cursor apart from another. We need a per-cursor number, never reused within the process, so stale handles can be detected.

Today TEngineCursor carries its table pointer, an owned detail::Cursor for clones, and names, but nothing that distinguishes one cursor instance from the next. After master->Close() and master->Open(), Handle() gives back a cursor that looks just like the old one from the outside. Comparing pointers is not reliable because the allocator may reuse the same address. I'll give every cursor an id_ taken from a static counter in nextId(). It is initialised as a member default, so every constructor, clones included, gets one without further edits. HandleId() exposes it. The counter only increments and is not thread-safe. That is probably fine for this engine but still needs a look. Wraparound of quint32 is not a practical concern.

The master-detail test should pin down two things. First, reopening the master yields a HandleId different from the one read before Close. Second, a clone made earlier does not share that old id.